QuietStderr always sends file descriptor 2 to /dev/null while it is alive. That hides decoder library messages we sometimes need when debugging. We want a build-time way to keep stderr visible everywhere. Default builds should still silence it.

QuietStderr keeps a depth count under a process-wide mutex. The first constructor flushes stderr, duplicates fd 2 into gSaved with F_DUPFD_CLOEXEC starting at 3, and dup2s the null descriptor over fd 2. The destructor, once the count returns to zero and gSaved is valid, flushes again, restores the saved fd and clears gSaved. That is fine in production, but it also swallows the diagnostics a developer wants to read. A runtime switch would add state and a check on every decode. A compile-time macro is simpler: when VORLINO_STDERR_ALWAYS is defined, the constructor and destructor bodies compile to nothing.

The anonymous-namespace globals (gMutex, gDepth, gSaved) are guarded by the same macro. Otherwise that build would warn about, or fail on, unused variables. The class declaration stays as it is, so callers need no changes. I still need to see how the build system exposes the define. A test should check that with the macro set, text written to stderr inside a QuietStderr scope reaches fd 2. Without it, nested scopes should still mute, and the outermost one should restore the fd.